In the file list, rows can only be reordered one step at a time, or sent to the top or bottom. Users want to drag a set of selected rows and drop them anywhere in the list. The rows should keep their relative order and land right before the row they are dropped on, or at the end of the list.

Today TFrmDummyShowPreview offers MoveUp, MoveDown, MoveTop, MoveBottom, GatherSelected and SwapItems. None of these places the selection at an arbitrary row. The model is gaining drag-and-drop. Its dropMimeData marks the dragged rows selected and then needs one call that puts them before a given row, counted in the list as it stands before the move. I clamp `row` to 0..Count(), so any value of Count() or more means "at the end". If nothing is selected I return early.

Removing the rows and reinserting them at an index shifted for earlier removals is error-prone. Instead I run two stable_partitions. The range ahead of the target gets unselected first, then selected. The range from the target on gets selected first, then unselected. Both the selected rows and the others keep their order, and the selected block ends up contiguous, just before the first unselected row that was at or after `row`. Tests should pin a drop onto a row, a drop at the end, a non-contiguous selection, and a drop onto a selected row.